The test file repeats the same "run a query on a SQLite file and read back the first value as text" code in two places. One copy is a member of the fault-test bench. The other is a local lambda in the kill -9 durability test, which also opens and closes its own handle. The fault test's store-opening logic also goes through a lambda that is called in two awkward places, which makes the ordering hard to follow. Please tidy this up into one shared way to read a value from a file, with clearer control flow, and keep the same checks.

Right now `FaultBench` has a `FileValue(sql)` member. It opens `file`, prepares the statement, steps it once, and returns the first column as text, or "" when no row comes back. `KillNineLosesNoReportedRecord` keeps its own `sqlite3*` open over `path` and defines a `scalar` lambda with the same step-and-read body. It then closes the handle at the end. The logic is identical except for which file it reads, so the duplication exists only because the helper is bound to the bench's `file` member.

I'll move the helper up to namespace scope next to `MakeRecord` and `Spool`, taking the file path as an argument. The bench call then becomes `FileValue(b.file, once)`, and the kill test calls `FileValue(path, ...)` for each of its three checks. Each call opens and closes its own connection. That costs a little more but is harmless for three queries on a small file. It also removes the manual `sqlite3_close` at the end of the test, which an earlier failing assertion could skip. One thing the kill test loses is the `ASSERT_EQ` on `sqlite3_open`. If the open fails, the query result will be "" and the `integrity_check` expectation still fails, so a broken file still shows up. The `std::stoi` on an empty string would throw, though, so the integrity check should stay first. I'll add a `found` split so the ternary reads clearly, and keep the empty-string fallback so that `PRAGMA integrity_check` returning no row compares unequal to "ok".

In the fault test, the `open` lambda has two branches and is called on either side of `row.inject(b)`, depending on `row.onFile`. That's hard to read. The real rule is that the file-backed store is opened before the fault (its lock gets taken), while the server-backed one gets the schema created up front through `OpenPostgresStore` and the spooled store opened after the fault. An if/else before `inject`, plus a single direct `OpenSpooledStore` call after it, says this directly. A short comment explains the order. The behaviour doesn't change: the same calls run in the same order for each row.

The column checks also get simpler. I'll make `column` take a `std::string` and build the `record_id` clause inside it. Then the `ttff_seconds::text` check can use `column` instead of its own hand-built query and separate `id` variable. The expected value "12.25" and the station and operator UTF-8 checks stay as they are.

Edge cases: `sqlite3_column_text` can return null for a NULL value, and constructing a string from it would be a problem. The old code had the same exposure, and the queries here (COUNT, integrity_check, concatenated counts) never yield NULL, so I won't change that. The `||` concatenation in `once` still produces "2 2" when the file has two distinct rows.

No other file should need to change. This is test-only restructuring, so the existing tests themselves are the check. They should pass exactly as before: no lingering spool rows, exactly two unique records on the file and on the server, the integrity check reporting "ok", and every failed record having two reasons. I'll confirm that `FileValue` at namespace scope doesn't clash with anything else in the file and that `<sqlite3.h>` is already included at the top.